The settings page lets me erase all data, but there is no way to go back to an earlier copy of the data on my own. Copies are kept, yet a copy can only be brought back when damage is found. I want the settings page to let me pick one of the kept copies and, after a confirmation, return the data to that point. The data as it stands must not be lost: it should become a copy itself. Afterwards every page should show the restored data. A mistaken edit or erase should be undoable without handling files by hand.

Today the settings page offers the calendar mode, the ruled-line colour, the erasing of all data, the about text and the banner. eraseAll asks first, copies the journal file into m_backupFolder, then clears everything and calls into the other pages through OtherPages. The main window sets the backup folder from the session. It also runs a backup keeper that can offer a restore when a check fails. Nothing lets the user start a restore, so I need a new action on this page with its own button. The free band between the erase panel and the about text suits it, built like the erase panel, and the button goes right after the erase button in the tab order.

The page needs two things it lacks. The first is the data folder: the copies live in its backup/ subfolder, so setDataFolder stores the folder and derives m_backupFolder from it. The main window already calls setBackupFolder with the session's value just before this, and I should check that both give the same place. The second is a way to ask which copy to use. A modal dialog inside restore() would make tests hang, so I inject a CopyChooser. It returns an optional folder, and empty means the user cancelled. The constructor defaults it to the restore dialog's askForCopy on window(), and tests replace it through setCopyChooser. Once the data is replaced, the page emits a restored signal, which the main window connects to showDataAnew so every page reloads from the store. Keeping a copy of the current data and doing the file swap probably belong to the backup restore code, and a progress dialog may be needed while it runs.

The edge cases are a cancelled choice, which must change nothing, and a chosen copy that does not resolve to a row or is not readable, which must be refused before any question is asked. A declined confirmation must also leave everything alone. Tests should pin down each of these, with no restored signal in any of them. They should also check that after a confirmed restore the data matches the copy, the previous data exists as its own copy, and restored is emitted once.